The script's `type` command pushes each byte of its text separately through the character command. Now that documents carry an encoding and text is Unicode, typing a non-ASCII character splits it into stray bytes. `type` should take UTF-8 text and type each character as the keyboard would deliver it in the document's encoding. `\xHH` should still insert one raw byte.

Right now `RunLine` unescapes the whole argument and then calls `CommandProcessor(ecChar, c, nullptr)` once per byte. A multi-byte UTF-8 character therefore arrives as several unrelated characters. It is also never converted into the document's encoding. I'll walk the text one character at a time instead. Escapes are handled in place: `\xHH` spans four bytes and any other escape spans two. A byte of `\xHH` is typed raw. Everything else is decoded with `utf8::Decode`, and a byte that forms no valid sequence also goes in raw. Each character is converted with `FromUtf8` into `editor_.Encoding()`. When the result is more than one byte, the whole string is passed as the command's data.

I'll keep escapes inline rather than unescaping the whole text first. That is the only way to tell a raw escaped byte from a decoded character. If a character cannot be represented in the encoding, the command should fail with a message naming the encoding, not insert garbage. A truncated escape at the end of the text also has to fail. Tests should cover a multi-byte character in UTF-8 and in a single-byte encoding, an unencodable character, `\xHH` staying raw, and an invalid lone byte.